When a sound file is missing, empty, truncated or otherwise unreadable, the sound player calls the desktop bell directly. A test therefore cannot tell whether each bad file got an alert. The desktop bell should stay the default, but tests need a way to observe the alert.

Today SoundPlayer::play looks the path up case-insensitively through findIgnoringCase and tries readWav. If no sound comes back, it calls QApplication::beep() and returns. That beep is fixed in place, so the broken-files test can only check that play never blocks. It cannot check that every unplayable file raised an alert, or that a good file in a different letter case did not. I'll give the constructor an optional std::function<void()> that defaults to empty, and store it as m_alert. If the caller passes nothing, I fill m_alert with a lambda that beeps. This keeps the existing single-argument construction working unchanged, and play just calls m_alert().

I prefer this to a virtual hook or a subclass because that would mean making SoundPort-level changes just for tests. The header also needs <functional>. In the test, the alert callback records the name of the file currently playing. Over ten rounds of truncated, empty, header-only and missing files plus "WHOOSH.WAV", I expect exactly 40 alerts. The first four should come in file order, with the upper-case good file absent. The existing watchdog and the 250 ms bound stay as they are.